Progress from the renderer reaches listeners only as formatted text such as "Processing line (r / H)" or "done". The terminal progress bar has to parse those strings back into numbers, so any change to the wording breaks it. Listeners should get the row, the row count and the end directly.

Today the renderer formats "Processing line (%d / %d)" into a char buffer with snprintf for every row, and it sends the literal "done" at the end. ProgressBar::Notify strcmp's for "done" and sscanf's the row and total back out of the text. The status bar notifier in this file only shows whatever text it receives. CommandRun keeps its own onProgress lambda that paints a QString, so the worker probably produces text as well. The wording is effectively an interface, but a fragile one.

I'll change Notifyer so it has Notify(int row, int rows) and Done(). SBNotifyer now builds the "Processing line (%1 / %2)" message itself and shows "done" in Done(), repainting each time as before. The comment should say the event loop "may not" run, because CommandRun will now drive the worker through an SBNotifyer while it pumps events. ProgressBar drops its parsing and keeps its rows <= 0 guard. The recorders in the tests format the numbers themselves. The tests should still pin one call per row, in order, followed by a single "done".